The import benchmarks still build their own scratch setup: a bare temporary folder, plus a private fallback generator that invents a log whenever the shared record generator comes back short. The other benchmarks already run inside a common bench environment, with program and config folders, silent services and a station callsign. The import ones should run in that same environment and take their log straight from the shared generator. That way all benchmarks measure against the same conditions, and this file stops carrying a duplicate log generator that can drift from the real one.

Today each of the three import benchmarks opens a QTemporaryDir and builds every path with dossier.filePath. That gives a place to write files and nothing more. Nothing defines the program folder or the registry folder, no services are installed, and no station callsign is set. Importer_Fichier then runs against whatever global state happens to be there. The log contents come from Log_Genere. It calls Generer_Records(n) and uses the result when it has exactly n records. Otherwise it throws that result away and builds its own records with a seeded mt19937: dates spread from 1990 over 36 years, callsigns, locators and modes drawn from the local tables, bands from Liste_Bandes, and a fixed first name and remark.

The other benchmark files already share a common bench helper. It takes a station callsign and sets up the temporary program and config folders, the mute services and G().Indicatif_Station. Two of them show this: the store benchmark and the record-button benchmark both dropped their own Services classes and their folder setup, and the record-button benchmark its QApplication bootstrap, in favour of it. The import file is the odd one out. Its numbers are gathered under different conditions from its neighbours, and if import code ever reads settings or raises a message box, the result could change with test order or block on an operator. I want these benchmarks in the same environment too.

So I'll construct a Banc with QStringLiteral("F4XYZ") in each benchmark and take paths from banc.Chemin. The callsign matches the log file name the benchmarks already use, F4XYZ.log. I could instead keep QTemporaryDir and only add the missing setup calls here. That would copy the same boilerplate a third time, which is exactly what the other files just got rid of. The temporary-file paths handed to Importer_Fichier, Temporaire7.txt and Temporaire8.txt, should also come from banc.Chemin, so that nothing is left pointing at the old folder object.

Log_Genere goes away and Generer_Records is called directly, with Nombre_QSO_Maximum for the full-log case and Nombre_QSO_Maximum - 5000 for the case that brings the log to its limit. The fallback only ever made sense if the shared generator could return fewer records than asked. The other benchmarks already rely on it directly, so a second generator here mostly hides a fault that should show up. I still need to check that Generer_Records really returns n records for these sizes. If it came back short, the "log at 32767" benchmark would quietly measure a smaller log. Once Log_Genere is gone, some of the local tables and includes may have no users left. Indicatifs, Locators, Modes and Bandes_ADIF are probably still used by Fichier_EDI and Fichier_ADIF, but I'll check each one, along with whether <random> and <cstdio> are still needed, so that unused-variable warnings don't appear. The QTemporaryDir include goes, and banc.h comes in.

One edge case is lifetime. Each Banc lives only for one benchmark function, as the temporary directory did. That is fine as long as Banc cleans up its folder and resets the program and registry folders when it is built again. Since the other benchmarks seem to rely on the same thing, it probably does, but it is worth a look. Another point: Banc may now make the import see a configured station, where before it saw nothing. That could change Importer_Fichier's path slightly, for example around duplicate or callsign checks, and that change is intended.

For checking, the benchmarks keep their own guards. The EDI limit case skips with b.erreur when nothing is written. The ADIF case requires b.ecrit and b.nombre equal to Nombre_QSO_Maximum. Those must still pass with the new environment, and no message box may block. A quick run of each benchmark with a single iteration is enough to pin that down.